Once an address goes onto the suppression list with tavolin-admin, a mail run that was killed and is then resumed has to respect it. That holds even when the address was suppressed after the kill, and whether it sits in the list that was interrupted or in a later list the run has not reached yet. Whether the address is skipped depends on the reason and on whether the template is marketing. Every skip must be named and counted in the resume output. An opt-out must also withdraw the consent of the customer who holds the address and record that as the administrator's doing. Without this, people who opted out still get marketing mail.

The admin ledger tests already cover several things. A mail send is killed part way, `mail runs` lists it, and `mail resume` completes it on both engines, with the send ledger showing who received the message. No test yet checks the case where the suppression list changes between the kill and the resume. That gap is the risky one, because a resumed run probably rebuilds its pending recipients from the ledger and the saved lists. A suppression added after the run first started could therefore slip through unless the resume path checks it again. The admin `suppress add` command and its consent side effect also need end-to-end coverage through the real binary.

I am writing a data-driven test called suppressedAfterAKillIsNotSent with three rows. The first is opt-out on a marketing template, which must be skipped. The second is opt-out on a non-marketing template, which is still sent, because an opt-out only concerns marketing. The third is a bounce on a non-marketing template, which must be skipped whatever the template is. I parameterise on reason and template instead of writing separate functions, because the interesting rule is the cross product of the two.

The setup starts the test SMTP server with `hold-at-dot=2`. It inserts customer 7 with Email1 `A5@Example.com` and SaakoMarkkinoida 1. It saves lists A and B with six addresses each and saves template T for both lists, with the marketing flag taken from the row. The test then starts `tavolin-admin mail send T`, waits until the server has at least 2 messages, and SIGKILLs the process. It waits until the ledger shows exactly one unfinished run that is not in progress. Next it suppresses `" A5@EXAMPLE.COM"` and `b3@example.com`. The first address has a leading space and upper case on purpose, so the test pins that addresses are normalised when stored. `suppress list` must therefore return two lines, and the first must begin with `a5@example.com`, a tab, the reason and another tab. One address sits in list A, which is probably still pending. The other is in list B, which the run has not reached.

After `mail resume <id> --include-uncertain` exits 0, the test checks every address. The two suppressed addresses get zero deliveries when they are left out. Every other address gets at least one, since an address held uncertain may get a second copy. The output must contain one `Jätetty pois: <address> ` line for each address left out, and none when nothing is left out. It must also contain two lines matching `, 1 suppressed`, one per list, and none when nothing is skipped. I keep these as substring filters so I do not pin down the whole summary wording.

For consent, `consent::history` for customer 7 must hold exactly one change after an opt-out and none for a bounce. That change is Withdrawn, with tapa `ylläpito`, a non-empty tunnus and a valid time. ASIAKAS.SaakoMarkkinoida must become 2 after an opt-out and stay 1 after a bounce. Matching the customer to the suppressed address is case-insensitive, because Email1 is stored in mixed case. The opt-out only-non-marketing row still expects consent to be withdrawn, because the withdrawal comes from `suppress add` and not from the send.

Other code has to change to match. I need the `customers/consent.h` include. The admin command has to grow `suppress add/list` with `--reason`. The resume path has to apply suppression to every list, both pending and not yet reached, and report what it skipped. The consent store must write history in the same transaction as the customer. Templates carry the marketing flag, which the companion tests cover separately.